A font whose only character map is of a format other than 0 or 4 (for example format 12) is refused outright. It should open instead, with a note that lookups give 0. Failures also carry the whole set of working values when the error box prints only a few of them.

Today ReadCharacterMap returns CmapFormatUnknown as a failure, so opening such a font stops there. WhyNotOpened has a sentence for that code: "its character map is of a format other than 0 and 4". Failure also holds a full WorkingValues: the glyph box, origin and curve steps. Of those, errorBox only reads NumberOfContours, PointCount and CurvePoint, StatusNote reads GlyphIndex, and NoSuchFace stores the face count in GlyphIndex. I plan to give Failure a smaller ErrorContext with just those four fields and rename the member to context. In this file that means errorBox and StatusNote read failure.context.

With the unknown format becoming a note, WhyNotOpened never sees it as a refusal, so I drop its case. MessageBoxes still keeps "wrong cmapFormat!!" for the note. I could keep the dead case, but it would suggest the load can still fail for this reason. The CFF decoder has to copy the context fields back into its working values one by one. Tests should build the context by value for BadComposite. They should also drop the CmapFormatUnknown sentence from the WhyNotOpened cases.